The four-factor column-batch backend's names are long and inconsistent. The state type is `four_fact_colbatch_state`, a pass is `four_fact_colbatch_pass`, the passes are indexed `pass_1`/`pass_2` over a zero-based enum, and the member names are clumsy (`pass`, `kernel`, `direction_mode`, `queue_in_order`). They should be renamed to short, zero-based names across the backend, and the twiddle-table test should follow. Behaviour must not change. The point is readability, and pass numbering that matches the slot index.

The twiddle test builds a committed record and takes `r.plan<T>()` as a `four_fact_colbatch_state<T>`. It walks `s.pass[p]` for `p` in `pass_1, pass_2`, which are the values 0 and 1 of `pass_index`. For each pass it checks the `fact0` × `fact1` table entries, then checks the cross twiddles for each direction that `serves(s.direction_mode, d)` admits. The header is being reshaped. The state becomes `block<T>` with `passes`, `kernels`, `directions` and `in_order`. The pass struct becomes `pass_plan`. The enum becomes `pass` with `pass_0`/`pass_1`, keeping the values 0 and 1, so `kernel_slot` and the table layout stay the same. Kernel building and the device query are renamed to match, and `build_colbatch_kernels` becomes `build_kernels`. The test has to follow or it won't compile.

This is a pure rename. I keep the loop order, the `at` offset walk, the tolerance and the scale choice so the test still pins the same layout: pass-0 tables first, then pass-1, then the cross tables per served direction. I could have kept `pass_1` as an alias, but it would now mean index 1 in a different sense, so a clean rename is clearer. The other users of `direction_mode`, `pass[` and `kernel[` still need a grep in the compute and planning code.